The memory messages carry a start and a byte count in four hexadecimal digits. Today nothing stops a wider value. A start like 10000, or a size like FFFFFFFF, goes out in the upload, the memory dump or the dump's write-back as more digits than the field holds. The module would then read a different range, or run a transfer of gigabytes. Such values should be refused with a clear message before the line is opened, nothing should be sent, and no output file should be created.

Right now startUpload only checks that a size was given, through sizeGiven, and that a job slot is free. memoryDumpRead checks only sizeGiven. dumpRead and dumpWrite cap the size at kDumpMaxSize and build the request with no check on the width of start or size. So a start of 0x10000 or 0x1FFFF, or a size of 0xFFFFFFFF, reaches the request builder and is formatted wider than the message field.

I'll write one check that compares start and size with the field maximum, the four-digit FFFF, and raises an "Upload" information message on failure. Every entry point calls it before it opens the line or asks about the line's other modules. For the dump, the size is cut to kDumpMaxSize first, so a large dump size is still accepted and only its start can fail. Inside dumpRead and dumpWrite I'll also compute the cut size once and reuse it in the request. Checking in each function, rather than only in the shared request builder, keeps the refusal ahead of any wire traffic and ahead of the prompt about other modules. The header comment should state the rule. The command-line tool probably needs its own parsing refusal, and the Upload segment dialog path needs covering too.

The test should run the upload with a wide start, the upload with a wide size, the dump read with a wide start and the write-back with a wide start. For each it should expect a return of 0 and exactly that message, and it should expect nothing received on the wire. Each case calls jobCancel and JobWait in case a job did start, and the test confirms the upload file was never created.